Test helpers are copied from one test file to the next. The result-window test keeps private copies of the screen height in twips and of where a corner window parks, and other tests repeat label and combo lookups. Tests that check a corner window's parked position should share one helper that works for any form window.

Right now the result-text test works out the parked Top itself. It reads the primary screen's height through QGuiApplication, converts it with pixelsToTwips, and passes that along with the window's heightTwips to CornerMotion::parkedTop. That helper only takes a ResultWindow, and other corner-window tests would need the same thing. The corner support file already holds isParked, so parkedTop belongs next to it. It takes a frame::FormWindow, so the disclaimer window works with it too. It uses the shared frame::screenHeightTwips from ui/frame/units.h rather than querying the screen again, which keeps a single definition of the screen height.

Once the helper exists, the local screenHeightInTwips, parkedTop, and the QScreen includes come out of the result-text test. That test also picks up the shared label, combo and resultTexts helpers, and the session and soak tests drop their own copies of those. A test should still pin that a window loaded hidden starts at the screen height and ends up parked.